Every runner in the cast lists more colour than the renderer ever draws. Each material ramp claims three shades, light to dark, but limbs only ever use two: one for the near side and one for the far side. Each runner also carries a "main colour" that nothing seems to read. Anyone designing a new runner has to pick shades with no visible effect and can't tell which ones matter. The data and its comments should describe only what is actually drawn, and every runner should look exactly as it does now.

Today a material ramp holds three colours, clara, media and escura, and the comment calls them three shades from light to dark. The one place here that turns a ramp into pixels is segmento. It gives a near limb media as its fill and a far limb escura, and it passes escura as the second colour in both cases. Nothing in this function reads clara. Each Personagem entry in ELENCO also starts with a corPrincipal right after the name, described as what tells the runner apart at a glance. Nothing in this file reads it either.

So the problem is that the data model is wider than the renderer. The cast table fills in values that are probably dead. Three of BRASA's ramps start with LARANJA, and MAGO's first ramp starts with VINHO. Those values look like choices but do nothing. The comments add to the confusion by promising a three-step ramp. Before I remove anything I still need to search the project for clara and corPrincipal, to confirm that no other drawing code, menu or HUD uses them.

One option is to keep three fields and finally use clara, for example as a highlight. That would change how every runner looks, and nobody asked for that. What I want is for the structure to match what is already drawn. The ramp becomes two named shades, luz for the lit side and sombra for the side turned away, and corPrincipal goes away. segmento then reads luz for a near limb and sombra otherwise, and keeps sombra as its second colour. I rename the fields rather than just dropping clara, because "light/medium/dark" with the light one missing would read strangely. luz and sombra describe what each shade is for. The comment on segmento changes to say that a far limb is entirely in shadow.

The risky part is the data. ELENCO uses positional aggregate initialisation, so every entry has to lose exactly the first element of each ramp and the colour right after the name. Otherwise colours shift. A ramp with three initialisers for two fields will not compile, and neither will a leftover colour sitting where corpo's vector of strings is expected, so the compiler catches any entry I forget. It will not catch an entry where I drop the wrong element: {VINHO, AMEIXA} and {LARANJA, VINHO} both compile. For BRASA the old {LARANJA, VINHO, AMEIXA} must become {VINHO, AMEIXA}, and {AREIA, AREIA, LARANJA} must become {AREIA, LARANJA}. Runners whose first two shades were equal, like CHIP's {NEVOA, NEVOA, ARDOSIA} or ASTRO's {BRANCO, BRANCO, NEVOA}, are easy. I will check the others (BRASA, VULTO, MAGO) entry by entry. The two trailing single colours on each runner stay as they are.

The header changes along with this: Rampa gets the two fields and the new comment, and corPrincipal leaves Personagem. Anything else that builds a Personagem or a Rampa by position, such as tests or tools, probably needs the same trimming and still needs a look.

A test should fix the fact that nothing on screen changes. The strongest check renders a running frame and an airborne frame for each runner and compares the pixels with output from the current code. Near limbs should be filled with the old middle shade and far limbs with the old dark shade. A smaller unit test on segmento can check that perto selects luz, that the far case selects sombra, and that the second colour is always sombra.